When the same picture reaches an album twice at nearly the same moment, albumd can store it twice. This happens when a resumable transfer the client gave up is still taken in whole and the client sends the picture again right away. Both uploads check for an existing copy, find none and both store. A picture uploaded with its content hash should end up in the album once unless a second copy is explicitly asked for.

Today the resumable store policy asks `ExistingPicture` whether the album already holds that content hash, and only afterwards calls `StorePicture`, which adds the photo through `data_->albums.AddPhoto`. The check and the store are separate steps. Two uploads that finish together can both pass the check before either records its hash, so both are stored. A unique constraint on hash per album is not the right fix, because `allowDuplicate` legitimately permits a second copy.

I'll have `StorePicture` take the hash and the allow-duplicate wish together in a small `PictureContent` struct. Under a service-wide `std::mutex`, it will repeat the existing-picture lookup, add the photo and record the hash, so a second finisher sees the first one's hash. The resumable policy then drops its own early check. The plain upload path passes `allow_duplicate` from its query, read as true only when it is "1". A missing hash just means no lookup, and recording is skipped. One lock serialises stores across albums, which is acceptable here. A service test should run two resumable uploads with the same hash whose last pieces arrive at once, over several rounds, and expect one photo per round. The client test that tolerated an extra stored copy can then demand exactly 10.